The shared test support helper can only capture standard error, so test files that need to capture standard output keep their own private copies of the same dup/tmpfile logic. One copy flushes both streams and another flushes only stdout. The tests should be able to capture either stream through one shared helper that behaves the same everywhere.

Today the shared support header's capture_stderr flushes only stderr. It dups fd 2, points it at a tmpfile, runs `fn`, flushes stderr, restores fd 2 and reads the file back. The OrtEngine tests carry their own capture_fd(int fd, F), which flushes both stdout and stderr before and after. The SLANeXt table tests carry their own capture_stdout, which flushes only stdout. The three have drifted apart, and flushing only the stream being captured risks leaving output that is still buffered in the other stream.

I'll generalise the shared helper into capture_fd(fd, fn), flushing both stdio streams on both sides, and keep capture_stderr and capture_stdout as thin wrappers so callers read clearly. I'm keeping fd as a parameter rather than writing two near-identical bodies. The OrtEngine and table tests then drop their local copies and their unistd/cstdio includes, and switch to the shared names. That turns the OrtEngine capture_fd(2, …) and capture_fd(1, …) calls into capture_stderr and capture_stdout. Nothing new needs testing. The existing expectations on exact stderr and stdout text already check that capture works for both descriptors.